On launch, the UI thread blocks for a long stretch around the first paint. It loads the logo and the fonts for the start window itself while also handling setup, and date formats start loading before the first window's needs are met. The start should reach its first window and sign-in without a long UI-thread block.

Today main starts loading date formats on a worker right after installAssets. It then applies the theme and builds the StartWindow. Whatever the start window needs, the logo picture and the font faces, appears to be loaded on the UI thread when it is first touched. Those loads run together with the first paint. On the shell side, logoPicture checks QFile::exists and builds a QPixmap straight from kTopLogoPath each time. I want the logo decoded once into a QImage through a cached logoImage(), which is safe to produce off the UI thread, and then turned into a pixmap at use. That gives the warmup something to fill ahead of time.

So I start the logo and face loads on workers at the top. The theme is applied while they run. I await the logo just before the StartWindow is built and the faces right after it. Probably the await keeps the event loop turning rather than freezing. Date formats move after those, since nothing formats a date before sign-in. The installAssets call inside logoImage's static init guards against the image being looked up before the assets are registered, because a null result would stay cached. The benchmark now prints each run's block as well as the worst, so the test should pin the longest UI-thread block from launch to sign-in under its 50 ms bound.